When an upgrade fails after the old program files have already been moved into the exchange folder under temp\, the user must get back exactly the program folder and database they had. Nothing today checks this for three real failures: a plain file standing where the kit brings a folder (such as ksef\cert\), the exchange log refusing the entries for the moves that put the new files in, and a full disk at the log's last line, the one saying the new set is complete. The program folder and database must come back unchanged, and a test must hold this in place.

The installer tests already cover a second program folder of an upgraded database. Other tests cover finishing a stopped exchange on the next start and refusing a folder that another installer holds. What is not covered is an in-process failure after the moving aside, when the installer itself must undo its work before it reports failure. I want one test that forces each failure at that moment and compares snapshots of "prog" and "baza" with their state before the install. I expect `install()` to return false.

To find that moment I use the fixture's `time.onPause` hook. The first pause at which "prog/tav.exe" is missing means the old files are gone and the exchange folder exists. From there I can list temp\~tav*.tmp, keep the entry marked as a folder, and put a `win::testhooks::DiskSpace` limit on it. A limit fixed inside the exchange code would be simpler to write, but it would test a path no user takes. A quota on the folder behaves like a real full disk at that point and leaves the installer code alone.

For the "last line cut short" case the limit has to be exact. I first do a clean run with a 1 GiB budget and read `peak()`. That gives the bytes the log writes from the pause on, its last two lines. The budget for the failing run is then that figure minus one, which is why I assert the figure is above 6. There is a catch: the log lines contain the exchange folder's name, and that name ends in a hexadecimal counter taken from `win::temporaryNameIn`. If the counter gains a digit between runs, the lines grow by a byte and the limit is off. So I count how many names one run uses, by reading the counter before and after. I then draw names until the current counter and the counter three runs of names ahead have the same number of hex digits. Only after that do I measure again, so the measuring run and the failing runs get names of one length.

The other two cases are simpler. A budget of 1 byte makes the very first note of the new files' moves fail. The plain-file case needs no limit: I write "prog/cert" as a user's file before the snapshot, and the kit's folder cannot be made there. In the two limited cases I expect `refusals()` to be exactly 1. That means the installer hit the limit once and did not retry in a loop or write more afterwards. I also check that the pause was reached at all, so a case cannot pass just because it failed earlier. The quota is released before the snapshots are compared.

Each case runs under `SCOPED_TRACE` with its name, so a failure shows which one broke. The `DiskSpace` objects are held in `std::unique_ptr` so they can be created lazily inside the pause callback and reset at a chosen point. That needs `<memory>` in the includes.

If any case leaves files in the exchange folder or half a new set in place, the snapshot comparison shows it. The installer's rollback probably needs work to pass all three. That is exactly what the test is for. The restore must not depend on the next start calling `finishExchanges`.